The main window does not remember where it was. Every time the program starts, the window comes back in the same default spot and size, whatever the user did with it last time. The program should keep the window's position and size in its settings file when it saves settings, and read them back so the window can reopen where it was left. A window that is minimised or maximised should keep the normal size and place it returns to. Settings files written before this, or with damaged or partial values, must still load without trouble.

Right now saveSettings writes the mode key and the IntegerKeys table, and nothing about the main window. On load there is no way to get a saved place back, so the window always starts at its default. I want four integer keys, window_left, window_top, window_width and window_height. They are written after all the other keys with the existing writeInteger helper, and only when there is a real window to measure. I store width and height rather than right and bottom, because a zero or negative size is easy to reject on read. I keep these keys out of the IntegerKeys table because they are not fields of AppState. They come from the live window.

To capture the place, I check that AppState.mainWindow is non-null and IsWindow is true. If the window is iconic or zoomed, GetWindowRect would give the minimised or maximised frame, so I use GetWindowPlacement and rcNormalPosition instead. Otherwise GetWindowRect is fine. To read the place back, I need all four keys present and fully numeric. I use GetPrivateProfileStringW with an empty default and then wcstol. I reject an empty string, no digits consumed, or trailing characters such as "4x0". I also reject a width or height of 0 or less. Negative left or top stay valid, since monitors can sit left of or above the primary one. Both functions zero the output RECT first so callers never see stale values. The window-creation code probably still needs to call loadWindowRect and use the rect in place of centring, and that needs a look.

The test should pin a few cases. An old file without these keys still loads its other settings, and loadWindowRect returns false. Three keys alone fail. A malformed height fails. Then -30, 20, 640 and 480 give left -30, top 20, right 610 and bottom 500. A width of 0 fails again.